When a message box that has the keyboard closes, and the lines window then gets the keyboard back, the line grid behaves as if the user had just entered it. The cursor should stay on the refused line. A following Ctrl+Delete should remove that line, not the first one.

Today RejillaLineas::focoCambio uses antes, or focoPrevio_ when antes is null, to decide where the keyboard came from. A closing message box hands the focus back through no widget at all. By the time the grid has the keyboard again, the box is already destroyed, so focoPrevio_ is a null guard. The "back from another window" check then sees nothing and fails, and the grid runs alEntrar or entra, which moves the cursor. The fix is to record, at the moment antes is known, whether it was inside the grid and whether it was in another window. Those facts then survive the widget being deleted. One edge case: a window shown just after another closes should still count as being entered. So returning with no live previous widget should only count once this window has already had the keyboard.

In the panel test I reproduce the refusal and keep the cursor on row 2. I then open a throwaway window with a QLineEdit, give it focus, and destroy it while it still holds the keyboard. After reactivating ventana_, I check that fila() is still 2 before the existing Ctrl+Delete step. The grid's own test gets a similar case that uses a button.